When the show plays music in a terminal, the desktop does not know it is a media player. The keyboard's play/pause, next, previous and stop keys do nothing, and the desktop's media widget shows neither the track nor whether it plays. The show should appear on the session bus as an MPRIS player. Desktop commands should pause and resume it, skip tracks, and end it, just as pressing the terminal's own keys would. It should also report the current title, artist, length, position and playing state. Without a session bus, behaviour stays exactly as it is today.

Today the terminal platform takes steering only from the terminal. read_key loops on terminal_.read_key and passes each key through steering_.use_key. When a listening show goes quiet, rest() sleeps in slices of rest_look_milliseconds until the next resting frame is due, the sound returns, or a signal or stop request arrives. Nothing outside the terminal can pause the show, skip a track or learn what is playing. A media-keys object from mpris/media_keys.h can register on the bus and queue commands, and I now have to connect it to this platform.

I start it once in the constructor and keep the result in on_bus_. If there is no session bus, on_bus_ stays false and every later path returns early, so that case behaves exactly as it does now. If the bus is there, I call tell_desktop right away so the desktop sees a state before any frame runs. For commands, the natural place is the top of read_key, since the show already calls it regularly. I throttle it with bus_looked_at_ so the bus is read at most once every bus_look_milliseconds. The comparison is an unsigned subtraction on the 32-bit millisecond clock, so it stays correct when the clock wraps.

Commands map onto actions the show already has. play_pause flips steering_.paused(). play and pause set it directly. I call set_paused and show a "paused" or "playing" note only when the state really changes, so a repeated Play does not flash a note. next and previous go to skip_tracks. The show has no stopped state, so Stop makes read_key return escape_key, the same path a quit key takes, instead of inventing a new state. In rest() I check the bus after each sleep slice, so a paused, silent show still wakes up when a media key arrives.

Building strings on every frame would be wasteful. tell_desktop updates the position whenever the player reports a track place, but it rebuilds title and artist only when player_.track_starts() differs from track_told_. track_told_ starts at all ones so the first call always fills them in. The track length is often unknown when a track starts, so I fill length_microseconds once the player reports a length. For listening shows the title is "listening to" plus the source name, and there is no artist. can_go_next is false while listening and before any track has started. For the artist and title, MusicSequence has to keep the raw tags per track next to the composed name, set when the track's stream opens and "" when a tag is missing. The playing_track path in the player probably needs to pass those through, which I still need to check.

A test should start a private dbus-daemon and launch the show with its address. It should then check that PlaybackStatus becomes Playing, that Metadata carries the track path, title, artist and a 40 s length once that is known, and that Position is reported. It should check that PlayPause shows the paused and playing notes and flips the status, that Next advances to the following track, and that Stop ends the show. The test should skip when dbus-daemon or dbus-send is not installed.